When an export fails partway, for example in the header or while closing the output, the half-written target file and any other files the writer made stay on disk. They look like finished results. Writers need a way to tell whether the export completed and to clean up after one that did not.

Today EXPORT::Run sets MHasRun, calls Reset and returns whatever RunSteps gives back. Nothing records whether that was success. A derived destructor only has HasRun, and HasRun is true after a failure too. So a writer cannot know it should discard its output. I'll keep the code RunSteps returns, set MCompleted when it is 0, and expose that as Completed. The base class should not delete files on its own. Only the writer knows whether it created the files and has closed them. So I'll provide a protected, noexcept RemoveOutputFiles that derived destructors call. It walks OutputFiles and calls FileUtils::DeleteFile on each one. A false return or an exception becomes a trace line rather than something thrown out of a destructor. That needs the FileUtils include and the declarations in the header.

For the test, the recording writer gets a target parameter and a flag so that OpenOutput writes a real file. Its destructor calls RemoveOutputFiles when the export did not complete. The test should then check three cases. With no failure, Run returns 0, Completed is true and the file still exists. With a failure in WriteHeader or in CloseOutput, Run returns the failure code, Completed is false and the file is gone.